Exporting a take today encodes its sound to AAC from the recorded CAF file every time, after the recording has ended, even though the work could be done while the sound is being written. When the recorder's writer has already encoded the sound, export should reuse that result instead of encoding again. The movie must come out the same: cut to the picture, or kept whole when shorter. If the file has changed since its writer finished, export must notice and encode it afresh. This makes exports faster without changing what ends up in the movie.

Right now the FFmpeg export takes the video packets of the take as they are and encodes the sound as AAC from the CAF file. It cuts sound longer than the picture and keeps shorter sound whole. The audio writer only puts samples into the CAF file. Every export therefore pays for a full AAC encode of a sound that arrived slowly enough to be encoded as it came in. I want the writer to encode alongside writing and the export to copy those packets. Export must still honour the same cut rules, and its result should be as close to a fresh encode as the codec allows.

Writer and export live apart, so they need a shared place where a finished writer leaves its encoded sound under the file's path and the export can take it. The media services object already creates both. I will have it own that shared store and hand it to each. For tests I let the caller pass the store into the factory, so a test can ask whether a path is held and how many sounds have been handed over. A null argument should still work and give a private store. I considered having the export look for a sidecar file next to the CAF. The writer test expects the encoded sound to have no name on disk, kept as an unnamed open file until the next writer of that path. That rules out a sidecar. A held sound is also taken once: after one export the store no longer holds it, so a second export of the same composition encodes from the file.

The cut needs care. AAC frames overlap, and the encoder looks ahead one frame. When the file is encoded with the cut in place, the last few packets see silence past the cut. The copied packets saw the sound that follows it. So copying can match encoding in packet count, timestamps and durations, but not in the bytes of the last three packets. The test should state exactly that and no more. The sound duration probed from the container must still equal the picture, or the short sound's own length, to 1e-9.

The stale case: someone can rewrite the CAF after its writer finished. The test rewrites it at the same length, so size cannot tell it apart, and pushes the modification time forward one second. Export must then ignore and drop the held sound, encode the file, and hand nothing over. The decoded tone must be the new 660 Hz, not the 440 Hz the writer saw.

Beyond this file, the services factory gains the store parameter. The writer gets the store and encodes as it writes, the export gets a pointer to it, and the shared test support gains a writeTone overload that goes through the services' writer in 320-sample batches. finishWriting becomes a template so it can await an audio writer too.

The tests should cover two lengths. One is 3·16000+100 samples, longer than the 2 s picture and not a whole number of AAC frames, which has to be cut. The other is 16000 samples, shorter, which is kept whole. For each: the handover count rises by exactly one and the sound is gone from the store afterwards. The decoded length is within one AAC frame, the tone is 440 Hz within 2 Hz, and the RMS away from the 2048-sample edges is within 2% of the tone's level. The copied and the freshly encoded exports agree packet for packet, apart from the bytes of the last three.